Engine forms that use open, save or browse-directory dialogs, or a progress gauge form, have no way to show them through the client. Today nothing connects those dialog controls to the running client. Engines need these dialogs to work, and chosen files should go through the client's attachment checks.

The TClient constructor already connects one engine service to itself: e3::SetEngineImageSource gets a lambda that calls GetImage, and the destructor clears it again. The e3 dialog layer has its own global host, set with e3::SetDialogHost and read with e3::DialogHost(). The client never installs one, so the dialog classes have nothing to talk to. I will follow the same pattern as the image source. The client owns a dialogHost_ built by MakeDialogHost(*this) and sets it as the host during construction.

Teardown is the tricky part. I should only reset the host to nullptr if it is still ours. Another client might have installed its own host in the meantime, and we must not unhook that one. The host's lifetime is a unique_ptr member, so the pointer has to be cleared before the member is destroyed. The header needs a forward declaration of e3::IDialogHost. It also needs ValidateOpenDialog, which the host probably calls so the open dialog repeats until the attachment checks pass.

Te3_OpenDialog, Te3_SaveDialog, Te3_BrowseDirectory and TFormGauge also have to be added to ControlClasses, or forms that contain them will not load. Tests should check three things. After construction, DialogHost() is this client's host. After destruction, it is null. If some other host was set in between, destroying the client leaves it in place.